When the fuzz harness runs, Qt prints warnings for nearly every input, such as the offscreen platform's size hints and image decoders complaining about broken files. This drowns out libFuzzer's own progress and crash output. Those warnings should be silenced, but a fatal Qt message must still stop the run and show its text.

Right now initFuzzApplication sets QT_QPA_PLATFORM to offscreen and builds the application with a static argc and argv. It never touches Qt's message handling, so every qWarning from the offscreen plugin and from the decoders goes to stderr on every iteration. These warnings are expected on malformed input and tell me nothing, but they hide libFuzzer's status lines and crash reports. Raising QT_LOGGING_RULES or filtering by category would only catch some of the sources. A single message handler, installed before the QApplication exists, catches everything at once.

The handler drops every message type except QtFatalMsg. For fatal messages it prints the text to stderr and calls std::abort, so libFuzzer still sees a crash it can report and minimize, and the reason for the failure stays visible. A test should confirm two things: ordinary warnings produce no output, and a qFatal still aborts the run with its message printed.